The hostile-tiles test, where each crafted tile-compressed file must end within 5 seconds, does not fit address-sanitized builds. There the decompression helper has no address-space limit, because the sanitizers reserve terabytes of shadow memory. So cfitsio's growth on a cut gzip tile runs until the processor-time limit stops it, which takes longer than 5 seconds. The test should still check that each file ends in bounded time under ASan, with a deadline that fits that build, while normal builds keep the strict one.

Today HostileTilesEndInSecondsAndLeaveNothingBehind writes each hostile file and clicks it. It then expects the load to finish in under `std::chrono::seconds(5)`, and checks that the viewer shows either an image or a status that starts with "Format non supporté.Image compressée". In normal builds the helper sets an RLIMIT_AS cap, so cfitsio's runaway growth on a cut gzip tile fails fast. The helper skips that cap when `__SANITIZE_ADDRESS__` or PELORIN_SANITIZED is defined. In that build the same file is only ended by the processor-time limit, and that takes longer than the current deadline.

I'll choose the deadline at compile time: 20 seconds when AddressSanitizer is active, 5 otherwise. I'll detect ASan through both `__has_feature(address_sanitizer)` for Clang and `__SANITIZE_ADDRESS__` for GCC, and keep the `__has_feature` check in its own nested `#if` so compilers without it still parse the file. I won't drop the timing check for sanitized builds. A bounded wait is still the point, and 20 seconds should leave room above the processor-time limit while still failing on a true hang.

Separately, the helper exits through `_exit` so a leak checker does not make system calls the filter forbids. It also allows `sigaltstack`, which sanitizer runtimes probably need. The test should still pin down that every file ends and that the next file reads as if alone.